When a heat-sink thermal resistance is given, the netlist command should describe the same warm converter that verify reports for the same options. The high-side Rds(on) in the netlist should be taken at the junction temperature verify prints, using Rds,25 × (1 + 0.4 %/K × (Tj − 25 °C)), and the efficiency it states should match verify's. Otherwise the simulated circuit and the verification describe two different converters.

With a thermal resistance, verify reports a junction temperature for the high-side switch and an efficiency that accounts for the switch heating up. The netlist command writes an "Rds(on) = " line and an "efficiency    = " line. I want to make sure both come from that same warm operating point and not from the rated Rds at 25 °C. The cleanest way is to drive the netlist from the same thermal result verify uses, not a separate estimate. The test should pin this down by comparing the two commands' outputs directly rather than re-implementing the thermal model.

The test runs netlist with a synchronous rectifier, `--rds 6`, `--tr`/`--tf 20`, `--ta 60`, `--rth-hs 50` and `--vo-target 15`. It then reuses the same arguments with the first word swapped to "verify". A small helper finds a marker in the text and parses the number after it. If the marker is missing it returns -1, so the test fails loudly instead of throwing. It reads Tj from "Tj interruttore alto: " and expects the netlist Rds to equal 6 × (1 + 0.004 × (Tj − 25)) within 2e-4, printing Tj on failure. The netlist efficiency is a fraction and verify's "Rendimento: " is in percent, so I scale by 100 and allow 5e-3 for rounding in the printed digits.